Every runtime-loaded library (OpenAL, ICU, libtiff) repeats the same boilerplate: a function table plus a loader that fills it, kept alive together, with the library name, log tag and symbol slots. I want that pairing written once, so each caller only names its library and functions and gets back the filled table or nothing.

Today each caller builds the pairing by hand. The OpenAL code has a struct LoadedOpenAL holding the table, a silent table and a RuntimeLibrary. The TIFF code uses a local struct Loaded. The ICU code has two function-local statics. The ICU and TIFF code each return library.load() ? &table : nullptr. The tricky part is order: RuntimeLibrary is given pointers into the table's slots when it is built, so the table has to exist first. The hand-written versions get this right only because of how their members or statics happen to be declared. I'll put a small template next to RuntimeLibrary. It declares Functions before the RuntimeLibrary member, with a comment that says why, and takes a function that lists the symbols against the table it is handed. A plain std::vector of symbols won't work here, because the slots have to point into the template's own member.

The accessor returns a pointer that is null on failure, and it exposes error(). OpenAL keeps its silent fallback outside the template. Callers keep their tables on the heap and never destroy them, so shutdown code can still use them. Tests should check that a missing library yields null, and that a successful load fills the same table it returns.